The monthly/daily decade pages each carry the same setup. Pressure/temperature/humidity, cloud amount, ground temperatures, frozen soil/sunshine and evaporation/snow/icing/wind all repeat the same members, the same constructor wiring, the line-weight helper and the draw call. Any change to how a decade page is set up has to be made five times, and the copies can drift apart. I want the shared part written once, and every page should draw exactly as it does now.

Each page class keeps its own copies of c_, cv_, t_, page_, layout_, cells_ and days_, and each builds them the same way: the canvas and tables come from the Component, page_ from the frame, layout_ from page_.layout, cells_ from the canvas and RowHeight, and days_ from DaysInMonth. Each also has draw() calling DrawDecadePage, an lw() returning the canvas line weight, and in some cases statRow forwarding to page_.statRow. I'll move all of this into a DecadePageRenderer base declared in DecadePage.h, which then includes DecadeCells.h. The pages inherit privately and re-expose draw with a using-declaration, so callers still call draw() only. I pick a base class over a free helper or an aggregate struct because the bodies use the bare member names c_, cv_, t_ and page_ throughout, so a base keeps those bodies untouched.

The one subtle spot is cells_. The pages currently pass their file-local RowHeight, and the base will use frame.rowHeight instead. These have to match for every page, so I need to check each Frame's rowHeight against that page's RowHeight. Member order still matters: layout_ refers to page_ and must stay declared after it. lw() goes into the .cpp so the header can get by with forward declarations of Canvas and ReportTables. The pages drop their own DecadeCells.h include. A test should render each page before and after and compare the output, to pin down that nothing changed.